Attachments are corrupted when the SMTP client encodes them. The uuencoded body scrambles the bits of each three-byte group, and the short final group is padded out with extra characters. Recipients should be able to decode attachments back to the exact bytes that were sent.

The attachment test decodes a 45-byte full line ("M" prefix, fifteen four-character groups) followed by a one-byte tail line ("!" prefix). The characters the encoder currently produces for each full group do not match the standard sextet split. The first character comes out right, but the second and third are built from the wrong bits of the input bytes. So every full line decodes to different data. The trailing one-byte group is also written as four characters, with two backtick fillers after the two characters that carry the data.

I plan to fix the bit arithmetic in the group encoder so that each of the four characters takes its proper six bits across the three input bytes. I also plan to emit only the characters a partial group needs. The test should then expect "04%!" for each full group and a tail of "!0@" with no filler, followed by the "`" terminator line and the boundary. The Content-Transfer-Encoding header check stays as it is. I should also check the other encoder paths, such as two-byte tails, for the same shift mistakes.